Two things in the Vorla DSP need attention. Editor and host code on other threads read the patch path and patch name while a patch load may be rewriting them, so a reader can get a half-written or unterminated string. There should be a way, off the audio thread, to take a consistent copy of either text, bounded by its stored size, with a clear "none" result. Separately, the final low-cut stage in the wet/dry mix checks for a filter update on every sample. Samples with no update due should avoid that check, and the output must stay the same.

Right now `setData` forwards patch-path and preset-chunk loads straight to `synth_->setData`, which rewrites the patch path and name. Nothing coordinates that with readers. A UI thread that calls `getData` for the path or name gets a raw pointer and a size while a load may be rewriting the bytes under it. It then has to trust that the text is NUL-terminated, which a partial rewrite may break.

I'll add a `std::recursive_mutex textMutex_` and hold it around both synth rewrites: the `kDataPatchPath` case and the chunk cases after `presetPathIsSafe`. Readers then get `copyPatchText(id, text)`, which takes the same lock, fetches the bytes from the synth and copies them into a `std::string`. The copy stops at the first NUL found by `memchr` within `size`, or takes all `size` bytes if there is none. A copy is better than handing out the pointer under a lock, because the caller would otherwise have to hold the lock while using the pointer. The id check accepts only `kDataPatchPath`, which maps to the synth's path id, or `VorlaSynth::kDataPatchName`. Anything else, a missing synth, a null pointer or a non-positive size clears the text and returns false. The mutex is recursive because the rewrite notifies observers, probably from inside `synth_->setData`, and an observer may call back into the copy on the same thread. A plain mutex would deadlock there. `notifyData(kDataPatchPath)` stays outside the lock. This must not run on the audio thread, and the header comment says so. I should still check whether any existing callers read the path or name through `getData` from the editor and move them to the copy.

In `mixPiece`, every sample now calls `lowCut.process`. That method checks whether an update is due and decrements both countdowns, and only then filters. The filter side now exposes `quietSamples(limit)`, `countDown(n)` and `processQuiet(x)`. When either unit has an update due, `quietSamples` returns 0. Otherwise it returns the smaller countdown, capped at the limit. I'll restructure the loop into runs. If the quiet count is 0, I run exactly one sample through `process`, which performs the update. Otherwise I count the whole run down at once and run each of its samples through `processQuiet`. The per-sample mix curve, wet/dry blend and gain smoothing stay exactly as they are inside the inner loop, so only the filter call changes.

Edge cases: the run limit is `to - i`, so a run never crosses the end of the segment. A countdown that reaches zero at the end of a run leads to a check on the next sample. A zero quiet count always advances by one sample, so the loop cannot stall. `lowCut.finish()` stays after the loop.

Tests should check that the mixed output is bit-identical to the old per-sample path across pieces that span several coefficient updates and odd segment boundaries. For the text copy, tests should cover a name with an embedded NUL, text filling `size` with no terminator, an unknown id, the empty case, and a copy taken from an observer during a load, which must not deadlock.